Loading a large ledger from a carrier holds every event's frame in memory twice. The carrier's read-ahead copy is one, and the ledger's own copy is the other. The loaded ledger should use the already-read frame bytes where they lie, so memory use stays near one copy per frame.

Right now `Ledger::addParsed` always sets `n.raw` from `keep(s.Raw)`. That copies the frame into the ledger's own blocks, in `frames_`. When `Load` is fed from the carrier's read-ahead, those same bytes already sit in memory that never moves. So each frame is held twice until the read-ahead is dropped, and for a big store that doubles the peak. I'll give `addParsed` an optional pointer to where the identical bytes already lie, defaulting to null so every other caller still copies. When the pointer is given, `n.raw` points there and `keep` is skipped. `n.size` still comes from `s.Raw.size()`.

This is only valid if the ledger keeps that memory alive. `Load` therefore has to push the `Held` owner into `held_` before it adds any event that uses it. It must also pass `frame` only when `held->find` gives bytes of the same length as `s.Raw`, and fetch otherwise.

Tests should check three things. A ledger loaded with `held` should still give frames identical to ones loaded through `fetch`. It should keep giving them after the read-ahead object is destroyed. An ID that `find` doesn't return should fall back to `fetch`.